The comment above showFolderOfField in this header has lines far longer than those of the comments around it, so it is hard to read in a normal-width editor or in review. It should be rewrapped to the same width as its neighbours, with its wording and meaning left as they are.

The comment on showFolderOfField explains the Button1Click and Button2Click ("取得") behaviour: the list moves to the folder of the field's text through FolderList::ShowFolderOfPath and reads it again. A folder that cannot be entered or listed raises FolderError, text with no folder part does nothing, and read errors pass through. Three of its lines run well past the width the other comments in the file use. The content is correct, so I only want to rewrap it. I am not rewording it, because the phrases tie to the names fieldPath, folderErrorMessage and FolderError, and changing them risks drifting from what the code does.

I rewrap each sentence at word boundaries to match the surrounding comments, keeping the "// " prefix on every line and the same order of clauses. No declaration changes, so there is nothing to test. A rebuild is enough to confirm the header still compiles.